Building a blank database opens, commits and rolls back its schema transaction by hand with raw SQL statements. The data passes already share scoped transaction handling. Schema creation should get the same all-or-nothing behaviour and report errors the same way, so failures are handled consistently everywhere.

Right now Build runs "BEGIN" through platform::ExecSql, chained onto the two PRAGMA statements. It then runs CreateSchema and "COMMIT", and issues "ROLLBACK" by hand if either fails. The data passes used a scoped CPassTransaction: it rolls back on destruction unless committed, and on a failed commit it records the SQL error and rolls back. I'm moving that class into a shared transaction type so both places use one implementation. Here it needs a constructor that takes the already open QSqlDatabase rather than a connection name. I keep the PRAGMAs outside the transaction, as they are today.

Edge cases matter. If the transaction fails to begin, Build returns false and takes its error text from the transaction. If CreateSchema fails, the destructor probably rolls back, and CreateSchema's own message should survive, so I only copy the transaction's error when it is non-empty. A failed commit must return false and report the commit error. Tests should cover a clean build, a schema failure leaving no tables, and begin or commit failures surfacing their messages.